The project class still carries the state of a test run: the current test case, the stop and skip-unit requests and the error flag. That state belongs to the test engine, not to the project. The engine should reach the project only through a small, fixed contract: the project directory, the conformance groups to run, the run settings, a result model it can fill, and an object for signals. Results should be a real result model the project owns, not an opaque stored model. Opening a project should empty it and read its definitions as one reset of each tree.

Today QzibPLProject mixes two jobs. It holds the project data and models, and it also keeps run bookkeeping: m_currentTestCase plus three std::atomic<bool> flags that the script thread sets. stopRun and stopCurrentUnit set a flag, mark the running case with result type 3 and ask it to stop. The engine therefore needs the whole project class to run anything, and the result model is only a QzibStoredModelInterface made by the environment, which it cannot fill in any typed way.

My plan is to make QzibPLProject implement QzibProjectInterface. Through it the project gives projectDir, runConformanceGroups, runSettings, resultModel and runObject. runObject returns this, so the engine can connect signals without knowing the concrete class. runConformanceGroups copies m_groups into a list of QzibConformanceGroupInterface pointers. runSettings returns the settings model, so that model's type has to become QzibSettingsModelInterface, which is probably the stored-model contract plus settingValue and findSettingKeys. The run state and its accessors leave the project completely, and so does the atomic include. I am not keeping thin forwarding wrappers. If the flags stayed on the project, the engine would still depend on it, and that dependency is exactly what I want to cut. The callers of stopRun, stopCurrentUnit and the flags still need a look so they can move to the engine.

The result model becomes a concrete QzibResultModel that the project constructs itself instead of asking the environment for one. Loading and saving results.xml then pass the model straight to the storage plugin rather than its itemModel, so saving no longer goes through the generic saveModel helper. A failed save must still make saveToCurrentDir report failure, and it must leave the modified flag set. The plugin must accept this model type for load and save, and that still needs a check.

loadFromCurrentDir now calls clear() and then loadFromUrl. loadFromUrl opens its own definition replacement, so opening a project probably resets each tree twice. I want to split the reading out of loadFromUrl into a private readDefinitions. Then loadFromCurrentDir can open one replacement, clear the settings, result and client-trace models, read the definitions and close it. loadFromUrl keeps its rule that only the definitions are replaced. A missing or unreadable kxprofiles.xml still leaves the project empty and the load continues.

Tests should cover several things. The test environment's stored model has to implement the settings interface, settingValue and findSettingKeys included. Loading a project should pass a QAbstractItemModelTester check on the trees and give one reset each. A failed results save should return false and leave the result model modified. runConformanceGroups should list the groups in project order, including namesakes.